The main window's tests construct the form with its default arguments. Once the window starts a media server on a fixed port, every test instance would try to bind that same port. Parallel runs, or a real copy of the player already running, would then fail to start it or collide. Tests need a window whose server never takes the production port.

The test fixture builds TFormMain four times with the default constructor: once for first-start placement, once for stored placement, once for writing only changed values, and once for the close sequence waiting on RemotePlayers. The form now owns a TMediaServer, which it starts in FormCreate right after loading the library. The constructor's first parameter becomes the media port, with MediaServerPort as the default. So a default-constructed form in a test would listen on the real port. If something else already holds that port, the form only logs to stderr and keeps running. But tests should not depend on that port, and they should not disturb a running player.

The constructor comment states that port 0 lets the system pick a free one, so each test passes 0. Because the parameter order is now port first and parent second, the existing tests pass no parent. Passing 0 fills only the port argument. These tests still check placement, the ini contents and the close behaviour, not the server. Adding server assertions, such as MediaPort() being nonzero, probably belongs in a separate test.